Every error, warning and note box is built by hand at each call site, repeating the owner, caption 102, the icon and the task-modal flags. Copies have already drifted: the same old-format warning uses different flags in two places. I want one short, consistent way to raise each kind of box so this stops happening.

Today the only shared helper is ShowMessageBox(text or string ID, append, captionID, flags). The header comment says every caller passes caption 102 and MB_TASKMODAL | MB_ICONERROR. So the stack readers pass 102 and the error flags each time, and one file even keeps its own kErrorFlags and kCaptionError constants. Warnings skip the helper and call platform::ShowPlatformMessageBox with MessageOwner() directly. In one copy that means MB_ICONWARNING alone, and in another MB_OK | MB_ICONWARNING. I will add small wrappers in a model namespace beside ShowMessageBox. ShowError takes a text or a string ID plus an optional append, and forwards to platform::ErrorBox under the caption LoadString(102). ShowWarning and ShowNote forward to WarningBox and NoteBox with the literal captions "Warning" and "Note". All of them are owned by MessageOwner().

This assumes the platform ErrorBox, WarningBox and NoteBox helpers exist and already apply the task-modal style and the right icon. That still needs a check, because the flags leave the callers. I am keeping ShowMessageBox rather than deleting it, in case callers with other captions remain. CDlgOutput owns its boxes through the dialog itself, so it calls the platform boxes directly instead of these board-owned helpers. A test should pin down three things: the text plus append is joined in order, the error caption comes from string 102, and a string-table ID resolves through LoadString.